The emulated register only checks some amounts against its five-byte kopeck capacity. Several others slip through unchecked: a line's own sum, the running total, payments, discounts and charges at the close or on their own, cash income, and the parts of a correction receipt. A very large value, up to the largest 64-bit amount, can then overflow when sums are added and corrupt totals or registers. Every amount a call brings, and every sum a receipt builds, should be refused with the out-of-range code when the register cannot hold it. Nothing should change when that happens, as a real device would behave.

Today the emulator's receipt code does little more than sign checks on what a caller passes in. AddLine returns OutOfRange only in an earlier check. Otherwise it adds the line's sum to ItemsTotal and rejects only a negative result, with BadValue. Adjust rejects a negative amount and then adds or subtracts it from the discounts or charges. Close rejects negative payments and then computes the total through a chain of Add and Sub calls. BuildCorrection checks only that the sum is not negative. DoBuildCorrectionReceipt2 adds Summ3 through Summ6 into the electronic total with no limit at all. If a caller sets a Currency near the 64-bit maximum, those additions overflow before any comparison can catch them. Some results would then look valid, or wrap negative and be misreported as BadValue.

The file already names the limit: MaxKopecks, five bytes of kopecks. I want one small predicate that says whether an amount fits within plus or minus that limit. I will apply it at the entry of each call, and again to the sum that the call is about to form. Checking only the final total is not enough, because the overflow happens while that total is being computed. Clamping or saturating in Add would also be wrong, because the register should refuse with OutOfRange and leave everything as it was, not store a capped value. If every input is within the limit, a handful of them added together stays far below the range of qint64. That is why checking each operand, plus the immediate sum, is enough.

Ordering matters. The existing negative-value checks should keep returning BadValue where they do now: negative payments in Close, a negative amount in Adjust, a negative sum in a correction. In AddLine the capacity check goes before the negative-total check, so that a total that would overflow is refused as out of range. In Close, every payment slot, the discount, the charge and the rounding must be checked before the total is computed. The correction receipt is the awkward case. Summ3 through Summ6 have to be checked one by one before they are added, and I stop adding once one fails. Then I must make sure the failed check itself leads to OutOfRange later in the function. Otherwise the partial electronic sum could pass the later check in BuildCorrection. Cash income also has to refuse an amount past the limit and leave CashInDrawer untouched. That path still needs a look, to find where its amount is read.

There is one boundary to watch. The predicate divides raw by 100 before it compares, so it works in whole kopecks. The largest amount must be accepted exactly, and one kopeck more must be refused.

The test should pin down that a line's own sum is refused both at the 64-bit maximum and one kopeck past the largest. The largest sum itself must be accepted, and a further one rouble must then be refused with the total unchanged. At the close, huge values in Summ1, Summ2 and Summ16 must be refused, and so must huge standalone Discount and Charge calls, with the receipt total still ten roubles afterwards and a normal close still succeeding. CashIncome must be refused with the drawer unchanged. A correction whose two electronic parts are each huge must also be refused.